The norm base has no search by resource. A user who knows a material, machine or labour line by its name or by the beginning of its code cannot find the norms that use it, with the line's rate and unit. Word searches over norm names also come back in import order, so every match must be collected and sorted before the first ones in code order can be shown. On a large base that is slow for common words.

Wanted: a search by resource; norm matches that arrive in code order, so a limited search stops early; and existing bases upgraded in place.

Today `NormWriter::norm` writes each federal norm's folded name into `norm_words` as soon as the norm is inserted, keyed by the norm's id. `removeCollection` deletes those rows first, while the norms still say which ids are theirs. The full-text index therefore returns matches in id order, which is import order. A search that wants the first N norms by code has to pull every match and sort it. Resources are only written row by row into `resources`, and nothing lets them be searched by name or code.

My plan is to key `norm_words` by a norm's place rather than its id. A federal norm's place is its rank among all federal norms, ordered by code, then collection prefix, then id. A firm norm's place is minus its id. The index then yields federal matches already in code order. The catch is that a rank depends on every federal norm, including those in collections that are kept and not re-imported, so it cannot be known when one norm is inserted. I will therefore stop writing words per norm and stop deleting them in `removeCollection`. Instead a `placeNorms` step, run after all collections are written, ranks the norms and rebuilds the words. The rank update only touches rows whose place actually changes (`IS NOT`), which also covers new rows whose place is still NULL.

For the rebuild I could delete the federal rows and reinsert them, but deleting from an FTS5 table row by row is costly. It is cheaper to build `placed_words` afresh. Firm rows, those with a negative rowid, are copied across unchanged. Federal names are then inserted in ascending place, the index's key order. The new table is then swapped in by drop and rename. Between the writes and `placeNorms`, `norm_words` holds stale federal rows, so the importer has to call `placeNorms` once at the end. That caller still needs a look. The firm side must agree on the sign convention: `FirmStore` sets `place = -id` on new norms and keys its word rows by `-normId`, both when writing and when removing.

Search by resource wants an index on `resources(code, name)`. It also needs a `resource_names` table holding each distinct code and name once, with a count of the lines that use it, and a `resource_words` FTS table over those names. Keeping `resources_kind` up to date line by line during a large import is wasteful. So I drop it at the first `beginCollection`, while `m_collections` is still empty, and recreate it afterwards in one pass. A free `indexResourceNames` does that, refills `resource_names`, and rebuilds `resource_words`. It drops `resource_words` without `IF EXISTS`, which relies on the schema migration having created it. That migration adds `place`, ranks existing norms, re-keys `norm_words`, and builds the resource tables. Firm norms added later insert their resource names with `INSERT OR IGNORE`, and add words only when a row was really inserted and the name is not empty.

Edge cases I want covered: resource lines without a rate, a code prefix that matches nothing, and a word no resource has. After a re-import, firm norms must still be found, because their negative rows survive the rebuild. Collections that were not re-imported must interleave correctly by code with the new ones.

Tests should pin down several things. The resource search returns the norm, line code, rate (or its absence) and unit for a name, a code prefix and a whole labour code, and returns nothing for misses. A base at the previous schema version opens, migrates, and still finds norms by word. A common resource lists the first norms in code order.